When the scheduler runs as a user with no passwd entry, the run aborts with a log line that reads "getpwuid() error: " followed by text describing success, because no system error occurred. The message should say plainly that no user exists with that id.

Today login_name() calls getpwuid(geteuid()) and, on a null result, calls bail_sys("getpwuid() error"). That appends the text for errno. But getpwuid returns null with errno untouched when the lookup works and simply finds no entry. So the aborted run logs the error prefix followed by a success message. The test can only check the prefix with rfind(failure, 0), because the suffix is meaningless. I clear errno before the call. If the entry is null and errno is still 0, I bail with an explicit "no user with id N" message, casting the uid to unsigned long for the format. A real lookup failure that sets errno still goes through bail_sys with the system error text.

The test should then check the whole line for the unknown_user case, "getpwuid() error: no user with id 4242", not just the prefix. The read-only-filesystem case already compares a full message, so both cases can use exact equality.